The command-line tool always starts a page from scratch. Every run has to retype all the NAME=TEXT settings. It cannot start from a saved case, and it cannot keep what was typed for a later run. It should be able to open a case file (.tiecalc) before the page with `--open CASE`, which brings back all four pages as they were; typing then goes on top. `--save CASE` should write all four pages after the typing. A case that cannot be read or written should stop the run with exit status 1, one line on stderr and nothing on stdout, so scripts can tell it apart from usage errors.

Today the tool parses PAGE, applies each NAME=TEXT to the page's controls through FindInput and its local helpers FieldText, AllowedValues and ListIndex, presses buttons, and prints one sorted JSON object. Nothing carries state between runs. The usage line and help text know only PAGE, the settings, --export, --report, --plot, eval and --help. The documented exit statuses are 0 and 2. Someone who works on a project case has to rebuild it by hand on each run.

I want the case reading and writing to go through the project's case file code rather than a second format inside the CLI. That is why the CLI will include the case header. The control-text helpers now local to the CLI are exactly what a case reader and writer need too: the text of a control as stored, the allowed values for an error message, and the list index of a value. So I move them into a shared named-input header instead of copying them. Then an unknown name in a case file is reported the same way everywhere, for example "页面 four-rod-1 没有输入项 “Z”". The hand-written JSON writer also has to emit and read nested case documents, so I rebuild it on nlohmann-json. I keep the printed form the tool has always had: one line, keys in byte order, ", " and ": " separators, per-byte U+FFFD, and "%.15g" numbers. The Json tests get rewritten against the new interface.

Ordering matters. --open has to come before PAGE, because it loads all four pages and the typing must land on top of it. An --open after PAGE is a usage error that mentions "before PAGE". --open with no PAGE is a usage error naming PAGE. A trailing --save with no path is a usage error naming CASE. --save writes after the typing, with PAGE recorded as the page shown, and keeps the other pages' contents from whatever was opened. Invalid typed text such as L2=abc should round-trip, because a case stores what the fields hold. The path may contain non-ASCII characters, like 工程A.tiecalc.

The failures that are not usage errors get a new status, 1. These are a missing file, a case naming an input the page lacks, and a save into a path whose parent is a plain file. Each must print nothing on stdout, exactly one line on stderr starting "tiecalc-cli: 无法", and exit with 1. The help text's exit-status paragraph and usage line need updating to match.

The test should pin several things down. Saving must not change the run's own output, and reopening must reproduce it exactly. Opening, typing on another page and saving to a second file must preserve the first page, and reproduce the second page's output as if it had been typed directly. The second file should record "page": "rod-check". Typing after --open must override the case, for example L1=4000. The three failure cases and the three usage errors each need a check. The help check also gains "[--open CASE] PAGE" and "--save CASE".